A PC's single-parameter write is answered "done" even when the parameter file cannot be stored: a read-only or full /data, or a folder standing where the file goes. The next start then lacks the setting. Apply-and-save does check for room, but only looks. Another file written before the re-sync can use up that room, and the check ignores that a missing folder also takes space. Callers can also silently drop the results of file and save calls. The wanted outcome is that every answer matches whether the store will really happen, and that these results cannot be ignored by accident.

Today `block_store_error()` takes no arguments. It checks that the parameter file's target is not a folder. For each saved user-mode slot it checks the mode file's target, and adds `kModeFileSize` for each one not on disc yet. It adds this to one `kRamSize` for the temporary, then compares the total with `freeSpace` once and returns `ENOSPC` or 0. `REG_mcu_flag` calls it only under bit 2, after the bit 1 apply has run. `vedio_write_single_para` never calls it, so a setting taken there is always answered with error 0 whether or not the save after the reply can succeed.

There are two gaps. The first is scope: the single-parameter path and apply-only (bit 1) need room for the parameter file but not the mode files. So I am giving `block_store_error` a `modes` flag, defaulting to true. With it false, the mode-slot loop is skipped. The second is timing: a free-space check is only a snapshot. I want the room counted to be held from the check until the files are written, so that another store in between cannot take it. The counting stays here and the holding goes to a small shared holder. It is released when the re-sync has written the mode files, or dropped when a single write took nothing. I also need the applied count, read under the block's lock, so the hold can be tied to the apply it waits for. `BlockSnapshot` gains a `whole` field that records whether the snapshot is the live block or only what was applied. How the save path uses it still needs a look.

Folders cost space too. A store that has to create its folder takes a block for it. So I am adding `kFolderBlock` (4096) and a static `folder_room(path)`, which returns that block when the path's folder does not exist and 0 otherwise. The parameter file's folder is counted once. The mode files share a folder, so its block is counted only for the first slot the loop checks.

For the callers, `REG_mcu_flag` should work out storability before the bit 1 block, not inside the bit 2 branch. Then the room is held before anything is applied, with modes only when bit 2 is set. The single-parameter write looks before it takes the `ScalerLock`, because `block_store_error` takes the block's lock itself. If nothing was applied but room was held, it drops the hold. If something was applied but the file cannot be stored, it answers error 1.

To keep results from being lost, I am marking the file, save, write and crop calls in this header `[[nodiscard]]`. Each call that really does not care then says so. The startup slot load casts to void with a note that 0 means an empty slot. In the re-sync, the comma expression around `mode_file_write || mode_file_deal` becomes a plain `|| true`. Elsewhere in the same effort, the flash UID read in `build_property_block` now zeroes the field when the read fails instead of ignoring it. Every other caller in the project probably needs the same pass once the attribute makes it warn.

The tests have to stop discarding these results and assert them instead. In the timing test, `mode_file_write(0, 2)` should return 1, `mode_file_deal(0, 0)` 1 and `mode_file_deal(0, 1)` 0, and in the source-selection test both crop adds should return 0. New tests should pin down the following: a single-parameter write against a full or read-only store is answered error 1 and still applied; a write that applies nothing leaves no room held; a missing folder raises the room needed by one block; and a second store attempted while room is held sees less free space.